Today the JPEG image class cannot ask the encoder to optimize its Huffman coding, so the files it writes are larger than they need to be. The command-line jpeg tool needs a way to request optimized coding (its --optimize flag) for smaller output at the same quality.

The TJPEGImage header holds the encoding options as plain members with getter/setter pairs: quality, grayscale, smoothing, progressive encoding and progressive display, each defaulting to a fixed value. CompressSettings() gathers quality_, grayscale_ and progressive_encoding_ into the struct handed to the compressor. Nothing there carries an optimize-coding choice, so neither the CLI nor any other caller can ask for it. I will follow the same pattern with an optimize_coding_ member, a const OptimizeCoding() getter and SetOptimizeCoding(). It defaults to false so existing output stays as it was.

The other part is passing the flag along. CompressSettings() has to include optimize_coding_, and TJPEGCompressSettings probably needs a matching fourth field that the encoder then sets in libjpeg. That still needs a look. The CLI calls SetOptimizeCoding before compressing and before any target-size search, so the search works with the same settings. A test should check that the default is off, that the setter round-trips, and that CompressSettings() reports the flag.